The grid-geometry header declares RectInfo and AdjustRect with capitalised parameter names (Origin, CellSize, View, Cells, R). The rest of the codebase is moving to lower-camel-case parameters. Rename these parameters to match, with no change in behaviour, so the declarations stay consistent with their definitions.

The header declares RectInfo and AdjustRect with parameters named Origin, CellSize, Columns, Rows, View, Cells and R. The matching source file is being moved to origin, cellSize, columns, rows, view, cells and r, and other code such as the contour and test helpers gets the same treatment. If I leave the header alone, the declaration and definition disagree on names. That compiles fine but reads badly, and tools that check declaration and definition names would probably flag it.

I only rename the parameters. Types, order, const and reference qualifiers, and return types stay exactly as they are, so callers are untouched and the ABI does not change. The doc comments above each declaration still use the capitalised names (View, Cells, R). I'll leave them for now and look again later, because they read as prose. A rebuild is enough to verify this. No new test is needed, and the existing grid tests should pass unchanged.